The row list and the single-row column text should agree on where list column 1 sits in a record: its offset, its kind, and, for text, the width of the field there. Today the row list keeps the whole schema to work this out, and there is no shared place for the answer.

At present `RowList` holds a `const TableSchema&` and derives column 1's kind and offset from it. For a text column, the byte width comes from the schema field at that offset, not from the list column. Other code in RecordBoxes, probably `ColumnText`, has to do the same lookup. If the two drift apart, the cached list could show different text from what a record's column text returns. I want one function declared next to `ColumnText` that answers "where does column 0 or 1 read". It should take the schema and a column index and return a `FieldPlace` from FieldConversion.h. That is why the header gains that include.

With this in place, `RowList` stores the place once at construction and drops the schema reference, so it no longer depends on the schema outliving it. `RawTextOf` then bounds its zero search by `second_.width`. `ColumnText` should probably be rewritten on top of the same function. A test should cover a text name that fills its whole field with no terminating zero, and a number column 1.